When a Recordset is opened with an action command that returns no rows, such as a DELETE, on an open connection, it should end up closed, the same way Connection::execute already behaves. Calling recordCount afterwards should raise the ObjectClosed error, as ADO does. Code ported from ADO depends on this.

The test already checks that m_cn.execute with a DELETE returns a Recordset whose state is ado::StateClosed. The other path, a default-constructed Recordset calling open with the same statement and the connection, is not covered. I expect it probably behaves differently today. It may report an open state with an empty result, or allow recordCount to return zero instead of raising. ADO closes a recordset when the command produces no result set, and property access then raises adodb's "object closed" error. I want Recordset::open to follow the same rule as execute. Sharing the logic is better than keeping a separate special case.

The test should open the DELETE through Recordset::open and assert state() == ado::StateClosed. It should also assert that recordCount raises adoerr::ObjectClosed, using the existing raised helper. The recordset implementation probably needs to check whether the statement yields columns before it marks itself open.